When a user types an impossible date (such as 31/02/2026) into a bound date edit and leaves it, the field correctly keeps its old value. The edit, however, is treated as written, so the typed text can be lost or overwritten from the field. The typed text should stay on screen as entered so the user can fix it, and CheckValidDate should still report it.

Today TDBEdit::UpdateRecord calls writeFieldText and then sets m_modified to false unconditionally. TDBDateEditPlus::writeFieldText quietly skips the write when GetDate() is invalid. The control therefore believes the text went into the field. Probably the next refresh from the field replaces the bad text with the old date, and the user no longer sees what needs fixing. The control's own check is what should report the text, not a silent revert.

I'll have writeFieldText return whether the text was taken. In the base class that is always true after SetText. In the date edit it is true for blank (Clear) and for a valid date, and false otherwise. UpdateRecord then sets m_modified to !taken, so an untaken text stays modified. I prefer this over making the date edit reset its own flag, because the base class owns m_modified. The header comments in both classes need updating to match. The test types 31/02/2026, tabs away, and checks three things: the field still holds the old date, the text still reads as typed, and CheckValidDate throws.